Whether the assembler writes a relocatable object, and whether it allows named sections, is decided by walking the output-format table on every query, from equ, set, if, org, section, branches and the evaluator. These callers should instead read one settled answer, kept up to date whenever an output format is requested.

Today d_equ and d_set call chosen_output_format(as.options).relocatable to decide whether a label-plus-constant keeps KIND_RELOCATABLE and its section. Each call scans format_rows and tests per-format member flags in Options. The same test is repeated in constant_value, d_if, d_org, branch_target and Evaluator::relocatable_output, and named_sections is read the same way in d_section and keep_alignment. That repeats the table lookup everywhere and keeps the answer tied to scattered flags.

I am replacing the per-format flags with an output_formats bitmask. One function, ask_output_format, ORs in the request, resolves the winning row, and stores relocatable_output and named_sections on Options. Callers then just read those fields. In this file only the two equ/set checks change, and the behaviour stays the same as long as every place that requests a format goes through that function. The opt directive and command-line handling probably need checking for this. The opt test should check that "obj" sets output_formats to FORMAT_OBJECT and that relocatable_output becomes true.